The solver's public entry point fills its internal call state field by field, right there in the body. This should happen in one reusable place, with the arguments in the same order as the public call, so that other callers build exactly the same state and no field gets missed or mixed up.

Today `varnexo_` handles the diagonal short cut and then builds a `Call` from the handle. It copies each dereferenced scalar (`max_fac_store`, `matrix_number`, `matrix_type`, `phase`, `neqns`, `nb`, `message_level`) and each array pointer (`a`, `ia`, `ja`, `perm`, the integer parameter array, `b`, `x`) into it, then calls `run_driver`. That mapping exists only inline, so any other place that needs the same state has to repeat it.

I will declare `make_call` next to `Call` and have it take the public arguments in public-call order. The entry point then becomes one call. This order matters because `ia`, `ja`, `perm` and the integer parameter array are all `int32_t*`, and the compiler cannot catch two of them passed in swapped positions. I still need to check that I pass the right integer parameter array: the body currently refers to it as `ip`. A test should pin down that every field of the returned `Call` matches its argument. It should also check that fields it does not set, such as `loc_int2`, keep their defaults, and that the diagonal short cut still returns before any state is built.